Two folders with the same final name, such as two "Holiday" folders, look identical in the similar-folders list and in the pair view's header, so users cannot tell which is which. Icons also go blank on desktop themes that ship only symbolic icons. Folders should be distinguishable, and icons should appear on those themes.

Today the similar-folders model and the pair files header label a folder with lastComponent, which gives only the final name. Two folders named alike therefore look the same. Every icon comes straight from QIcon::fromTheme with a plain name. On a theme that provides only the "-symbolic" variant, that call returns a null icon. I'll add shortPath, which keeps the last two components. It first strips trailing slashes, but never past a single character. If there is no slash, or the only slash is the leading one, it returns the path whole. If there is only one earlier slash, it keeps everything after it, so "/a/b" becomes "a/b". The pair header also gets the full path as its tooltip, so nothing is lost when the label is short.

For icons, I'll add themeIcon. It tries the plain name first and falls back to the "-symbolic" name. A second overload takes a fallback icon and mirrors the two-argument fromTheme, for the mime lookup in PreviewPane. I'll switch the existing fromTheme call sites over to themeIcon. The header needs to include QIcon. Tests should pin shortPath on "/", "/a", "/a/b", "/a/b/c/" and a relative "a/b/c", and should check that themeIcon falls back to the symbolic name when only that exists.